Tests can type a figure into a money or quantity field only by key clicks. That does not cover how figures really arrive: pasted from the clipboard in one edit, or entered by a key held down so the keyboard sends repeats. Field checks and scan detection need testing under all three. Tests should be able to pick the entry style per row.

Today the PosFixture test helpers only click keys one at a time, so a field's check never sees a whole figure arrive in one edit. It also never sees the auto-repeat presses a held key produces. Those repeats matter. The scan detection treats a held-down key as typing and not a scan, and a paste skips key events entirely. So I want a helper that takes the entry style as a string, which makes it easy to use as a data column. For "paste" it inserts over the selection, for "keys" it uses keyClicks, and for "hold" it holds a key down.

The held key needs press, repeat and release events. QTest has no repeat flag, so I build QKeyEvents with autorepeat set to true and send them directly. The key code is the character upper-cased, and the text is the character itself. One edge case is a zero: held on an empty field it gives a leading-zero run. So I type a 1 first so the zeros count. Every style first focuses the field and selects all, so the entry replaces what the field held. Tests should check that each style reaches the same accepted value or the same message.